The native encrypt and decrypt functions carry their Python source line numbers, and their function metadata, as literals written by hand. That covers the line each failure is reported at and each function's name, qualname, starting line, parameters, locals and docstring. When the Python reference source moves, tracebacks from these functions point at the wrong lines, and nothing flags the drift. I want these positions and this metadata to come from one declared description of the module, so error locations stay correct without anyone editing the C++ by hand. Behaviour must not change otherwise.

Today `encrypt_body` and `decrypt_body` report failures with bare integers: 65 and 66 for `pub_bytes` and `res`, and 67, 68 and 70 for the length check and the two `pack_ciphertext` returns. In decrypt it is 74, 76 and 78. The same numbers are repeated in the trailing comments. The two `Def` objects are built from designated initializers that list `.line = 63` and `.line = 72`, the parameter and local names, and the docstring. All of this copies what the Python source says, and each copy can fall out of date.

The cause is that there is no single source of truth for where each statement sits. I want every site looked up by a name that describes the statement, not by its number. Then each body opens with a local alias for that function's declaration, such as `using at = declared::encrypt`, and calls `fn.fail(at::pub_bytes)`, `fn.fail(at::res)` and so on. The `PackLines` argument to `core::pack` takes `at::if_len` and two site names for the hybrid and pure `pack_ciphertext` returns. The `Def` objects take a spec plus the body function, so name, qualname, line, params, locals and doc all come from the same declaration. The line-number comments go away, and the Python pseudo-code comments stay as readable documentation. The names behind the `n::` namespace and the declarations now come through one shared header instead of `functions.h` and `names.h`.

I could have kept integers and added a check at build time, but that still leaves two places to edit. Named sites make a stale reference fail to compile, which is the point. The names are long, such as `return_pack_ciphertext_2`, and they are decided by whatever produces the declarations. I use them as they are.

A second change comes along with this. `Ref` appears to no longer convert to `PyObject*` on its own, since other call sites such as `frame::getitem`, `frame::unpack` and `frame::call` on `pack_ciphertext` now pass `.get()`. Here that means `core::pack` gets `res.get()`, `frame::Handling` gets `exc.get()`, and `frame::raise_new` gets `.get()` on the global `DecryptionError` and on `exc`. The name constant `n::decryption_failed` also now has to be unwrapped with `.object()`. I need to check that no other caller of these helpers still leans on an implicit conversion. Ownership must not shift either. `message.release()` still hands the new reference to the caller, and `exc` stays owned by its `Ref` across the raise.

The edge cases are the error paths. In decrypt, the first `fail` at the payload call records the frame before `catch_exception`. If nothing is caught it returns nullptr. Otherwise it raises `DecryptionError` chained from `exc` and fails at the raise site. Only the line identifiers in that order change. The 4-item and 3-item paths in `core::pack` should still map to the hybrid and pure sites.

Tests should pin down that a traceback from `encrypt` with a bad key, from a failing `pqc_encrypt_payload`, and from a failing decrypt reports the same file lines the Python source has. They should check that `DecryptionError` keeps `__cause__` set to the original exception and still carries "Decryption failed". They should also check that `encrypt.__name__`, `__qualname__`, `__doc__` and the code object's first line and variable names match the declaration.